Recording which keep-list forms occurred is slow when many threads match at once. Every step of matching writes to the shared per-node flags, even for nodes that no form ends at, and every call writes the flag for the empty form again. Those writes keep pulling cache lines away from the other threads. I want far fewer writes to the shared flags. What lineSeen() reports must not change, and the meaning of a flag should be documented to match what is actually recorded. The directory walk and the name check should record occurrences the same way.

Today `feed` (when recording) and `nameKept` each flag the empty form by storing 1 to `seen[0]` on every call. After each character they also walk the fail chain from the current state, storing 1 to every node until they reach one that is already flagged. `nameKept` does this through a local lambda, and `feed` has its own copy of the same loop. The flags are relaxed `std::atomic_ref` bytes shared across threads. Even a store of the same value takes ownership of the cache line, so the unconditional store to flag 0 on every call contends across all threads. The chain walk also flags nodes that nothing ever reads.

lineSeen() only cares about nodes where a form ends at the node or at a suffix of its text, which is what `trie.ends(state)` answers. So I can skip the chain walk entirely when `ends(state)` is false. That removes the writes for the many intermediate trie nodes a text passes through. For flag 0, I load it first and store only if it is still 0. After the first time, each call only reads, and the line can stay shared.

I could simply add the `ends` test inside both loops. Instead I am pulling the walk into one static `KeepList::record(trie, seen, first, state)` and the empty-form write into a small helper. The two copies then cannot drift, and the lambda in `nameKept` goes away. `record` needs `first` because the names trie's flags live at an offset in the same vector. It is static because it uses nothing from the instance. The header gets its declaration, and the comment on `Seen` has to say what a flag now means: a form ending there or at a suffix occurred, not "matching passed through it".

The early stop still holds. A walk still flags a whole chain from a node until it meets a node that is already flagged. Every flagged node therefore has its whole suffix chain flagged, even when that node was reached only as a suffix and does not end a form itself. A later visit to such a node does nothing, which is correct because its chain is already done. In `nameKept`, the loop over separator nodes breaks at `kNoChild` before calling `record`, and that stays as it is. State 0 only reaches the walk if `ends(0)` is true. In the load-then-store for flag 0, two threads may both see 0 and both store 1. That is harmless.

A test should pin down that lineSeen() gives the same answers as before for the same inputs. That includes texts that pass through non-ending nodes, forms found only as suffixes of longer matches, name-only forms recorded at the `m_names` offset, and an empty text, which must still mark the empty form. It should also check that a node no form ends at stays 0 after matching, unless it lies on the fail chain of a node where a form ends. The fuzz harness is probably the place to cross-check this broadly.